Releasing a control that is a list view leaves its list state still holding its port to the native widget. After the control is released, that state can point at a widget the control no longer owns. Releasing a list view should leave its list state detached, the same way item controls are.

ToolkitAccess::ReleaseControl in the Qt backend already drops the item port of controls that have ItemControlPrivate, then clears d->widget and d->form. A list view keeps its own state, reached through WindowBackend::ListViewOf, and that state's port is never reset. Once the widget is gone, anything that goes through the list state can still reach a port tied to a released widget. The other backend's ReleaseControl has the same gap and needs the same fix.

I add a second guard beside the items one. If ListViewOf returns a ListViewState, I reset its port before clearing the widget pointers. This needs the listview_p.h include. The check returns null for controls that are not list views, so other controls are unaffected. A test should release a list-view control and check that its state holds no port afterwards. It should also check that releasing a plain item control still behaves as before.